The main window is hard to use without the mouse and shows too little. Its menu shortcuts do nothing, Enter in the pitch field does not play, and after a button the focus is left on a control that may now be disabled. You cannot drop a ROM or a sample file onto the window. Nothing shows how the bank is laid out or how large a slot's sample is. Sound keeps playing through Open, Insert, Delete and Exit. After a ROM is unloaded, the old values stay on screen. A bad placement is only reported after the placement dialog has closed.

The main window is a dialog run through DialogBoxParam. Its procedure handles WM_INITDIALOG and WM_COMMAND and nothing else. OnMainCommand assumes that only the slot list sends code 1, so any code of CBN_SELCHANGE calls ComboChange. Each button case repeats a ButtonUsable check. OnOpen and OnInsert only work through a file chooser. None of the commands stop playback, so a sample can keep sounding while the bank it came from is replaced or the window closes. ResetControls greys the controls but leaves the old start, loop and free texts in place.

The shortcuts fail because of the dialog manager's own message loop. It translates no accelerators, and keys go to the focused control rather than to the procedure. I could change the window to a modeless dialog with my own loop, but that reshapes startup and shutdown for one feature. Instead I will install a WH_MSGFILTER hook on the window's thread. It sees each message with code MSGF_DIALOGBOX before IsDialogMessage does, and it translates the accelerator table only for the window and its children. Boxes and choosers that the window owns are not its children, so they keep their keys. The resulting commands come in exactly as menu commands would and go through the same usability checks. The hook is removed on WM_DESTROY. Because accelerators also arrive with code 1, the selection-change test must also check that the id is IDC_SLOTS. IDOK arrives from Enter, and it should play only when the pitch field has focus and Play is usable. After a button or Export, I move focus back to the slot list with WM_NEXTDLGCTL, so the arrow keys go through the slots again.

For dropping files, I call DragAcceptFiles and handle WM_DROPFILES. Only one file is accepted. Its kind is decided by the extension of the name after the last backslash, slash or colon, compared without regard to case. This means a dot in a directory name does not count. A ROM drop goes through MayLetGo and then opens that path. A .wav or .brr drop goes into the selected slot only if Insert is usable. Any other drop gets one error box that explains what is accepted. A drop that arrives while the window is disabled is ignored, the same way a click would be. OnOpen and OnInsert get an optional path and call the path-taking engine entry points, FileInPath and SPCMInsertSampleFile.

The map is an owner-drawn static. The pure part, MapLayout, converts each used slot's start, size and loop offset into pixel spans over the range from 0x8100 up to 0xFFE2. It multiplies in 64 bits so that no width can overflow. Empty slots, meaning start 0, are skipped, and the left edge of the free area is placed at the end minus the free bytes. Drawing uses alternating shades, highlights the selected slot, and adds a one-pixel loop tick. A sample narrower than one pixel still gets a single pixel. A click on the map selects the slot under the cursor. ComboChange invalidates the map and fills in the slot-size and description texts. ResetControls sets the slot-size text back to 0 bytes, blanks the description and redraws the map.

Several smaller changes go with this. Every command that changes or lets go of the samples calls BRRStop first. Exit and cancel share one ending path that stops the sound. The placement dialog asks SPCMPlacementRefusal for the reason before closing, so the user can still correct the offset.

Tests should cover the following. MapLayout should produce the expected box edges, loop positions and free edge, and should skip empty slots. The screen state should include the slot-size text. An accelerator should reach a command only while that command is usable. A drop of several files or of an unknown type should be refused. The layout tests should check that no static text is cut off now that the window holds more controls.